Downloads can hang or misbehave in several ways. A server that accepts the request but never sends headers cannot be given up on while we wait for them. A response with no length that never ends fills the disk. Behind an HTTPS proxy, the proxy's own CONNECT reply is taken as the real response. The private temp folder is not made again if something deletes it, and a file squatting its name breaks it. Long source file names produce temp names over the 255-byte file name limit. Each case should end cleanly, and be covered by tests.

Today `HttpRequest::Open` takes a URL, a wait callback and an error out-parameter, and returns once the response headers have arrived. The wait callback is invoked while Open blocks, but nothing lets the caller abort that blocking phase. A server that holds its headers back therefore keeps the caller for as long as it likes. The download loop that follows can be cancelled, but it accepts as many bytes as the server sends, so a chunked body with no end keeps writing. I want Open to take a cancel predicate next to the wait callback, checked on each wait. When it turns true, Open returns null with `error.cancelled` set. A set of options, starting with a byte cap on the body, is passed through Open to the transfer. Hitting the cap ends the transfer with its own end state, TooLarge, rather than Finished or a generic failure, so callers can tell "too big" from "cut".

For the cap the boundary matters. A body of exactly `maxBodyBytes` must count as whole, and one byte fewer allowed must give TooLarge. The endless case should stop at or below the cap. It should not stop far below it either, so I check that at least half the cap was taken in. The check is probably applied per received block, so the exact stopping point may vary. The existing `Fetch` helper in the fixture gains an options parameter and passes `{}` as the cancel predicate, so the older tests keep their behaviour.

For the silent server I add a handler that sleeps in small steps until `server.release` is set, and then records `answered`. The test cancels after three waits and expects a null request, a cancelled error and `answered` still false. That proves Open gave up while the server was still holding its headers, not after they came. Afterwards the test sets `release` so the handler thread can finish and the fixture can shut down.

The proxy case is subtler. When tunnelling HTTPS through a proxy, the "200 Connection established" reply and its headers belong to the proxy. If the header wait treats the first header block it sees as the response, Open returns success with the proxy's headers. I write a tiny raw-socket proxy that reads the CONNECT, answers with its own headers, and then says nothing more. With `https_proxy` pointed at it and `no_proxy` cleared, Open should still be waiting when cancelled after the CONNECT is seen plus some waits. So the expected result is null and cancelled, not a request built from the proxy reply. The environment variables must be restored afterwards.

The temp folder needs two fixes. It should be made again on the next call if it was removed, with permissions that deny group and others. If its usual name is taken by a file, the process should use a fallback folder named after the usual one plus a dash suffix. That fallback stays the same for every call in the process and is removed at process exit, probably by a static object's destructor. I test the fallback in a forked child so the real exit path runs, and I pass the chosen path back through a pipe. The parent then checks the prefix and that the folder is gone. `TMPDIR` is redirected to a `QTemporaryDir` and restored afterwards.

Finally, `TempDownloadName` should trim the original name so the final component fits 255 bytes in UTF-8. The trim must cut whole characters, so a CJK name still round-trips through UTF-8. It must also keep the tail and the forced `.jpg` extension. The tests check an ASCII name that lands exactly on 255 bytes, and a wide name that lands between 250 and 255 bytes and still ends in a whole character.